The pre-decode check on plug-in formats only refuses files that are too big or too short for the pixels they declare. A JPEG 2000 file with an impossible tiling or coding style, or a PICT whose rows unpack past their end, still reaches the plug-in, which then misreads or overruns it. Such files should be refused before decoding.

Today CheckPluginDeclaredSize returns OutOfMemory when the declared bitmap and its 32-bit copy exceed the pixel budget. It returns UnknownImageFormat when the file is too short for its pixels at the format's best compression. Otherwise it returns OK, after reading only a header. That leaves a gap: a file can declare something no valid file of its format can, such as a J2K tiling past 65535 tiles or components, levels, code-block sizes or precincts out of range. A PICT row whose PackBits runs unpack past the row's bytes is another case. The plug-in misreads these or overruns its buffers. I am reporting them as UnknownImageFormat rather than OK, because they are malformed, not oversized. Valid codings whose code-blocks, precincts or tile-components would cost the decoder gigabytes still count against memory and return OutOfMemory.

Catching this needs more than the main header. A J2K coding can also be set in a tile-part header, so I read tile-part headers too. A PICT needs its row counts and runs read. The header comment has to describe these extra reads, and the single header-only plug-in load is unchanged. Tests should pin down several J2K cases: one-pixel tiles, tiles past 16 bits, too many components or levels, oversized code-blocks and empty precincts, in the main header and in a tile-part. For PICT they should cover an overlong row and bounds that are too large or too short. Valid PICTs must still load, including palette and monochrome ones.